A location fix carries no record of which provider delivered it, so nobody can tell whether a position came from gpsd, GeoClue or the simulator. Recordings lose this as well: a recorded run replays every fix as if it were simulated. I want each fix to name its provider. Scenario files should accept an optional "source" on a fix event, and a recording should write that name so a replay reports the provider that delivered each recorded fix. This matters for diagnostics and for checking which provider a combined service actually used.

Today a SimLocationEvent holds a kind, the list of locations, a single location and an optional "from". It has nothing that names a provider. The file's header comment describes the scenario keys for both hand-written and recorded scenarios, and it does not mention a provider at all. Once CLLocation can carry a source string, the simulator needs somewhere to keep the name it should stamp on the fixes of each event. For a recording, that name is whatever the real provider reported.

I am adding a plain std::string source to the event. It applies to the locations and location kinds, and it is empty for "simulated". I prefer an empty string over an optional because the sim side already treats empty as "use simulated" when it builds each CLLocation. The writer also skips the key both when the source is empty and when it is "simulated", the same way every other default is left out. With that choice, empty and "simulated" mean the same thing and no third state is needed. The name is stored per event, not per fix, because one callback comes from one provider. A "from" location in the same event gets the same source.

The header documentation has to say four things. An event's fixes report "simulated" unless "source" names another provider. The name is 1 to 64 letters, digits, '-', '_' or '.'. A "source" is not allowed on a failure. Recordings write "source" where a provider named one. I also add an example event with "source": "gpsd" to the sample scenario. The parser probably needs to enforce that character set and length and reject "source" on a fail event, and I still have to check where that validation lives. The writer already drops the key on fail events and escapes the name through nlohmann::json.

Tests should cover a number of cases. A scenario event with "source": "gpsd" should replay fixes whose source() is "gpsd". A missing key should give "simulated". An empty, overlong or badly charactered name should be rejected, and so should "source" on a failure. A record-then-read round trip should keep the source and should omit the key for "simulated".